When one of the app's message boxes opens, a screen reader announces only the box and not the question it asks or which answer Enter will pick. Blind users then have to explore the box to find out what pressing Enter will do. The box should announce both.

Today dressBox gives the QMessageBox its icon and its boxStyle_ style. It sets nothing for accessibility, so a screen reader meeting the box learns neither its text nor its default. Elsewhere in this work controls get accessible names, and drop-downs and station keys get descriptions. The message box is the one place left where the decision itself is hidden. I'll set the box's accessible description to its text followed by the default button's label, in the form "text（Enter: label）". I put it in the description so the title or name Qt already exposes stays as it is.

If the box has no default button, I leave the description unset rather than invent an answer. That needs a null check on defaultButton(). The new include is for QPushButton. The text is read when dressBox runs, so this probably only works if the text and buttons are set by then. That is worth a check at the call sites. A test should dress a box with a default button and check the exact description. It should also check that a box without a default keeps an empty description.